Child windows inside the main window sometimes open partly outside its client area, so their title bar or the command line at the bottom is cut off and the user has to move or resize them before typing. The area also chooses a spot for a window before the window has its real size, so the spot often suits the wrong size. Free-standing forms have no rule for where they appear. A child window should open wholly inside the frame, title bar and command line included. A free-standing form should appear centred over the main window without running off the screen.

Today `Attach` hands the form straight to `area->addSubWindow(this)`, and only afterwards resizes the sub-window to the form's size plus a fixed `QSize(8, 30)` for its border. So the MDI area picks a position while the sub-window is still at its minimum size. The later resize then grows it from that spot, possibly past the viewport's right or bottom edge. `ShowForm` just calls `show()` and never checks where the window ends up. I'll build the `QMdiSubWindow` myself, set the widget, and size it before `addSubWindow`, so the area places a window of the right size. The hard-coded border becomes a call to `SubWindowSizeFor`, which the tests also use to give the expected outer size. The 480×280 fallback stays for forms that have no useful width yet.

Placement alone is not enough, because the area may still choose a spot that overflows. So when `ShowForm` finds the sub-window hidden, which means it is opening rather than already on show, it asks the main frame to fit it into the client area. Windows already on show are left alone when shown again. The fitting itself belongs on the main window side, since it owns the viewport. That routine, and the cascade handling that now goes through the frame, still need checking there.

For forms that are not MDI children I add a centring routine that puts them over the frame's `frameGeometry` centre. Before the form is shown its border is unknown, so I borrow the frame's border as an estimate. I then clamp the rectangle to the screen's available geometry with `qBound` and a `qMax` guard, so a form larger than the screen pins to the top-left corner and the bounds never invert. A test should check that an opened child's geometry lies inside the MDI viewport and that its size matches `SubWindowSizeFor` of the designed size.